The scaled-dialog screenshots saved when LUMETRA_SHOT_DIR is set show the dialog before it has fully settled. The focus help is missing because the image is taken too early. The saved screenshot should show the dialog in its finished state, chart and focus help included, so the images are useful for visual review.

In the RunsAtTheScaleFactor test, `grabbed` is captured early and checked for device pixel ratio and size. When the shot directory is set, the test waits until `dialog().hasChart()` is true and then saves that same `grabbed` pixmap. The wait has no effect on the image, because `grabbed` was taken before it. The saved file shows whatever state the dialog was in at the first grab, and the focus help may not have been shown yet either.

My fix is to widen the wait condition so it also requires `dialog().focusHelp().shownHelpIndex() >= 0`, then take a fresh `dialog().grab()` after the wait and save that. I leave the earlier `grabbed` and its ratio and size assertions alone, since they test scaling, not content. The screenshot branch only runs when the environment variable is set, so normal runs behave as before. If the focus help never appears, `waitFor` fails the assertion, which is better than silently saving an incomplete image.